The main panel can only be worked with a mouse. Its skin buttons (Setting, Mode, Style, Power, Timer, Help, Previous, Play, Next and the action button) cannot be reached from the keyboard. Today, on the panel, Return composes and Space does nothing. Keyboard users should be able to move a visible focus frame across the buttons with Tab and Shift+Tab, in the panel's own order, and press the framed button with Space or Return. F1 should open Help, the menu key should open the right-click menu, and Ctrl+Q should quit the way the menu's Quit does.

The panel draws its buttons as regions of a skin, not as native controls, so nothing takes keyboard focus. A click is resolved in OnLeftDown and OnLeftUp against the region tables: kComposeRegions in compose mode and kOtherRegions otherwise. The right click goes to OnRightDown, which raises the window and pops up the Hide Panel, Help and Quit menu at the click point. There is no key handler for the buttons. The backend's Escape path dispatches only Esc, so F1, the menu key and Ctrl+Q never reach the dialog.

Other skinned dialogs probably already use a SkinFocus helper with Button, Move, Paint and Centre over an array of SkinButton rectangles. I'll reuse it rather than write a second focus scheme. I need a kTabOrder table listing the ten regions in the order the user sees them: the left column down, then the top row, then the bottom row from left to right. The regions don't line up in rows, so arrow-style geometric movement would jump around, and Move gets the flag that keeps strict list order. TabButtons builds the array from whichever region table the current PanelMode selects. Each rectangle is shrunk one pixel inside its Strict bounds, so its points are ones a click would actually hit. A region with zero width, which is how a mode without that button shows up (edit mode has no Style, for example), gets a null control, so Tab skips it. OnPaintOver draws the frame from the same array, which keeps the drawing and the navigation in step.

Space or Return on a framed button feeds its centre into OnLeftDown and then OnLeftUp. Every mode-specific click rule then applies as it does for the mouse, with nothing duplicated. With no frame I return false, so Return still falls through to OnOk and composes, and Space stays inert. The menu key needs an anchor, so I split the body of OnRightDown into ShowMenu(Point). The key version places the menu at the framed button's centre, or at the panel's middle when nothing is framed. F1 and Ctrl+Q call OnCommand with kCommandHelp and kCommandQuit. Esc stays unhandled here.

The backend must forward the new keys. In the FLTK handler I dispatch F1, FL_Menu and Ctrl+Q on FL_KEYBOARD, whatever widget has focus, and treat Ctrl+Q as Ctrl alone, without Alt or Meta. SimulateKey needs cases for the three keys. Its e_length should come from e_text, since the new keys' text isn't always one byte, and Ctrl+Q must carry FL_CTRL.

Tests should drive the panel with keys only. Tab then Space opens Setting and goes on through the nested dialogs. Space then Enter, with nothing framed, composes exactly once. Tab, Shift+Tab, Enter wraps from the first stop to Next. In edit mode Tab skips the missing Style and lands on Power. F1 reaches Help, Menu shows the three-item menu, and Ctrl+Q quits without asking.